When the service owns a machine-wide ("Global\") channel and runs as the system, an ordinary user's copy of the program does not handle those objects properly. The kernel refuses to open them for that user. Instead of failing or starting a second instance beside the service, the program should treat the channel as in use. It should also find no instance there it may talk to, so the user can be told whom to ask. A Windows test should fix this behaviour.

Today NamedMutex::Create hands nullptr security to CreateMutexA and adopts whatever handle comes back. When the name exists but its security refuses this user, the call gives no handle and the last error is ERROR_ACCESS_DENIED. The code does not treat that case separately, so it probably ends in an error or looks like a free channel. Open relies on SYNCHRONIZE to learn that a name exists. That works for another user's mutex that only refuses full access, but not for objects that refuse SYNCHRONIZE as well. Global objects will deny SYNCHRONIZE on purpose, so that a user cannot take the service's mutexes and stall its channel.

So the win32 layer treats "refused but exists" as existence. Create reports alreadyExisted and returns an object that holds no handle, whose waits fail. New Global names get a descriptor that gives the system and administrators full access and every other signed-in user read-control only. I prefer reporting existence over bubbling the error, because the caller's question is only "is someone here", and the kernel's refusal answers it.

The test in this file pins the user's view without a real service. It creates the channel's mutex and event under a protected, empty DACL owned by the system, which refuses even the creating process. While those handles are open, IpcChannelInUse must be true and ListIpcInstances must be empty. After both handles are closed, the channel must read as free again, which shows the answer follows the objects' life. The test needs the win32 header for IpcObjectName and sddl.h for the descriptor string, and both are guarded by _WIN32.